When a design item has no second picture name, saving its pictures writes a stray file called ".bmp" into the order folder. An empty picture name should mean there is nothing to write, and picture names should be checked the same way everywhere pictures are read, copied, moved or deleted.

At present writeDesignPictures walks pictureName and secondPictureName and builds each path with fileInFolder(orderFolder, name + ".bmp"). An empty name becomes ".bmp", which looks like a bare file name, so a file with that name gets written. The check also runs on the name with ".bmp" already added rather than on the name by itself. The other places that deal with item pictures are moving to a shared pictureFile helper, which checks the bare name first and then adds the extension. I'll use that helper here too so every path is built the same way.

An empty name is not an error. It is skipped with continue and does not set failed. A name that pictureFile rejects still comes back as an empty path and counts as a failure, as it does now. A test should check three things: an item with an empty secondPictureName leaves no ".bmp" in the folder and reports no failure, a name containing a path separator reports failure, and a normal name writes its bitmap.